The snapshot browser's tests have grown repetitive. Several tests check the same behaviour from slightly different angles, the sample tree is deeper than any remaining assertion needs, and small helpers and per-case traces add bulk without adding coverage. The suite should be shorter and quicker to read while still pinning down the same behaviours: folder-first ordering and entry details, limited and sparse reads, error pass-through, search limits, and listing completeness. Neighbouring engine test files get the same trimming. Nothing the browser promises should lose its test, and no production behaviour should change.

Right now the browser tests build a sample snapshot with a nested Photos/2019 folder holding beach.jpg and Report-2019.pdf. Only a few assertions use that depth: a positive read of beach.jpg, a listing entry for it, and the first item of contents({"Photos"}) being the directory Photos/2019. Ordering and entry description sit in two separate tests. Read-error pass-through has its own test that reuses sample(). Two small helpers, names and ids, each have exactly one caller, and the loops wrap each case in SCOPED_TRACE.

I can flatten the sample to Photos holding only cat.png, plus Report.txt, empty and link. Then the listing count goes from 6 to 4: cat.png, Report.txt, empty and link. The beach.jpg listing check disappears, and the Report.txt check stays, now using report.at(0) and report.at(1) in place of an ASSERT_EQ on the size. The entry-description checks move into the ordering test. There I give alpha a file x of three bytes and add a symlink at the root, so one tree covers all of it: folders first, then names in the file browser's order, with link after file10; a folder reports size 0 and its id; inner.at(0) is a three-byte non-directory with id alpha/x and the fixed modification time; and contents of a file, a missing path or a symlink is empty. Using at(0) means an empty result fails cleanly rather than indexing past the end.

I'll fold the read-error test into the read-gives-nothing test, since both use sample() and both are about what read and contents return or throw. The one positive read of beach.jpg goes away. ReadStopsFetchingAtTheLimit already checks real bytes coming back, so that path stays covered. The optional index location used to get ASSERT_TRUE first. I'll call location.value() directly instead: if the root blob were ever missing from the index, that throws inside the test body and gtest reports a failure instead of dereferencing an empty optional.

The limit tables have redundant rows I can drop. In ReadStopsFetchingAtTheLimit, the 1000 row says nothing beyond what UINT64_MAX already covers, and the expected bytes can come from a single bytesOf call. In the sparse test, {31,2} sits next to {26,2} and {32,3}, and {0,0} repeats {3,0}. In search I keep limit 2, a negative limit, and the empty query that walks all four trees, and drop the limit-1 and limit-0 rows. I also drop the hits[0].size check, because hits[3].size already shows that sizes are carried. In the listing-limit table the endsWithFolder-with-zero row goes, since the negative limit and the empty snapshot still pin the zero-files cases.

SCOPED_TRACE becomes a streamed << c.limit on each expectation. That keeps the failing case identifiable without a separate trace. With the helpers gone, mapped is called inline at its two sites.

Nothing outside the tests should change. The same kind of pruning is probably due in the neighbouring attribution, repository-opening and deleted-file-search tests, and it should stick to the same rule: merge overlapping scenarios, don't drop behaviour. After the edit I'll check that each retained behaviour still has an assertion. That means folder-first ordering, entry metadata, empty results for non-folders, prefix-only fetching, sparse holes, DestinationError for an unknown snapshot, BlobCipherError from a flipped bit for both contents and search, search limits with their tree reads, and listing completeness.